When the maximum acceleration is set very low, the boundary curves can run out of table room before they reach the velocity limit or the other end of the path. Nothing tells the user. Then 'f' silently fails to join the final trajectory. The user should get a console warning that explains the cut and suggests raising the maximum acceleration.

computeBoundaryCurves integrates the forward curve and then the backward deceleration curve. The backward curve starts at sEnd/vEnd for the current cpType. integrateCurve returns the point count and reports whether a stop was violated. If the curve fills every entry up to LAST without stopping, and without crossing back past s = 0, then the motion is too slow for the tables. The curve is simply truncated. Without the whole deceleration curve, 'f' has nothing to meet, and the user sees no reason why.

I detect the truncation from values I already have. bwdN == LAST, no bwdStopViolated, and the last s still >= 0 means a short backward curve. The forward test mirrors it: fwdN == LAST, !fwdViolated, and the last s still <= sEnd. I warn through conPrintf, so console.h is needed. The backward curve matters more for 'f', so only that warning shows when both curves are cut.

A test should set tiny accelerations and check that the message appears. It should also check that a curve which ends exactly at the table's last point because it reached its goal gives no false warning.